The Ctrl+Shift developer-key chord helper is written out twice, once in the EditorWalk test class and once in another editor test fixture. The copies can drift apart. The chord should live in one place that both test suites use, and the tests should behave exactly as they do now.

EditorWalk declares and defines its own developerKey. It holds left Control and left Shift, taps the key, runs one kEditorFrame frame, then releases Shift and Control. Another fixture has an inline copy with the same body, which its showEditor uses to press J. Both probably derive from the shared EditorWorld base, which already holds helpers like pickAt and pickOnScreen. That base is the natural home, so I'll give EditorWorld a protected developerKey with the identical body. I won't make each fixture call a free function, because the helper needs the base's holdKey, tapKey and runFrame anyway.

After that, EditorWalk's declaration and out-of-line definition go, and so does the inline copy in the other fixture. Calls like developerKey(GLFW_KEY_J) then resolve to the base member. I still need to check that nothing else shadows or overrides the name. No new test is needed. The existing walks that toggle the editor, such as showEditor asserting editorVisible, already pin down that the chord still takes effect within its one frame.